The same exception-to-ACF_E_UNEXPECTED wrapper is written out three separate times: in this plugin base class, in the view-side base class, and in the module's exported entry points. The copies can drift apart. We want one shared definition that every host-facing boundary uses, so that no exception ever reaches the host.

Right now this base class declares a protected static template `Guarded`. It runs a callable inside try/catch(...) and returns `ACF_E_UNEXPECTED` for any exception. The view-side base class has an identical copy. The module's entry-point file has a third copy, which returns `ACFRESULT` instead of `int32_t` and sits in an anonymous namespace. None of them differ in substance, and a future fix to one would easily miss the others. I'll move the helper into a single `ACFGuard.h`, include it in all three places and delete the local templates.

The risk is name lookup. Derived classes that call `Guarded(...)` now find it as an inherited static member. After this they have to resolve it from the shared header. So the header's function must be visible at those call sites, probably as a free function. Its return type also has to satisfy both the `int32_t` and the `ACFRESULT` callers. I still need to check how those two types relate. A test should confirm that a throwing body yields `ACF_E_UNEXPECTED` and a normal body's value passes through unchanged.